ARRAY() only limits each dimension on its own, so a multi-dimensional call like ARRAY(4096, 4096, 4096) or ARRAY(65536, 65536) passes the per-dimension check and then tries to build billions of elements. That can exhaust memory from one mistyped size. Such calls should be refused with an ARRAY argument error before anything is allocated. Sensible arrays, zero-sized ones, and calls where a NIL dimension ends the list must keep working. ASIZE should keep the same per-array limit.

Today makeArray reads the size for its own dimension, rejects it if it is negative or above 4096 * 1024, allocates, and then recurses into the next dimension for every element. No check covers the product of the dimensions or the sum over all the nested levels, so the real footprint grows multiplicatively while each number looks harmless. Even ARRAY(1024, 4096) gets through, because each level is within the cap. The check can't be per-level inside the recursion, since by then the outer arrays are already allocated. So at dim 0 I validate everything up front. I walk the dimensions until the first NIL after the first, keep a running product for the level and a running total, and refuse on any negative size, any single size over the cap, a level over the cap, or a total over the cap. Checking each factor first keeps the product from overflowing int64. A zero dimension makes every later level zero, so ARRAY(0, 4096, 4096) stays legal.

I name the cap as one constant and use it in ASIZE too, which keeps its current behaviour. Tests should cover a 3-D array that works, the zero case, the NIL cutoff, each of the refusals raised as an Argument error on "ARRAY", and negative inner sizes.